The SIMD candidate scan is only used when there are a few definitions. With larger definition sets, Auto quietly drops back to the portable scan even on AVX2 machines, so big lists get the slower path. Auto should pick the SIMD scan wherever the processor supports it, whatever the number of definitions, while the results stay the same.

Today buildTeddyMasks returns empty masks when there are no non-empty find texts, and also when there are more than kTeddyMaxDefinitions of them. That cap is what makes Auto fall back to Portable for the 200-definition case in the test. The bucketing already spreads definitions over 8 buckets by rank. A larger set only widens each bucket's byte sets, which probably means more false candidates but no wrong results. So I'll drop the cap and keep only the empty check. The prefix lambda rebuilds a key string on every sort comparison, which gets costly for many definitions. I'll compute each upper-cased prefix once with text::toAsciiUpper before sorting.

The comment on CandidateScan still says Auto picks by the number of definitions, and the one on the SIMD scan still talks about "a few definitions", so they need rewording. The test should pin three things: an explicit Portable request stays Portable for many definitions, an empty list gives Portable, and many definitions get Simd when AVX2 is present. The benchmarks should run the portable scan at 100 and 1000 definitions too, and measure against a plain memcpy floor.